A 1.1 messaging session is stuck on the thread that logged in. To use it from a worker thread, a second object there has to log in again. Instead, a logged-in session should be handed to an object on another thread, which carries on with the same TLS connection without a second login.

Today ZMsgFwConnection owns one QSslSocket per login, plus the m_loggedIn flag. Nothing lets that socket leave its thread or pass to another object. A QObject socket can only be used on its own thread, so a handover takes two steps. First, the owner calls moveToThread on the socket while still on the logging-in thread. Then a fresh object on the target thread takes the socket pointer. I'm keeping these as two protected primitives, moveConnectionToThread and takeConnectionFrom, so ZMsgFw11Q and ZMsgFw111Q can each expose a same-class adoptSession. Keeping it same-class stops a 1.1 session from ending up inside a 1.1.1 object.

takeConnectionFrom refuses in four cases: self-adoption, a source that is not logged in, and either socket living on a thread other than the current one. Otherwise it aborts and deletes its own socket, swaps in other's socket with std::exchange, and gives other a fresh socket from newSocket(). It then sets its own m_loggedIn and clears the source's. Tests should pin down each refusal case. They should also check a successful handover across a QThread, and that the source reads as logged out with a usable new socket.